The mesh data a host receives and hands back holds every polygon as its own record, each with its own list of point numbers and its own copy of a surface name. On big meshes this means one allocation per polygon for its points and repeated copies of the same few names, both on the way into the emulated host and on the way back out of a layer. Mesh data should keep its polygon corners in shared storage and each surface name only once. The emulated host has to read and produce meshes that way without losing surfaces, missing surfaces or selection.

Today EmuHostAddMesh walks mesh.polys, copies each MeshPoly's point list into corners, and calls EmuPolySetSurface for every polygon. That function builds a std::string key from the name each time, looks it up in host->names and inserts it if new. So even a mesh with one surface pays a string construction and a lookup per polygon. Going the other way, EmuHostLayerMesh builds a fresh MeshPoly for every live polygon on the layer, with its own reserved vector of points and its own std::string copy of the surface.

MeshData is being reshaped to flat storage. There is one polyPoints array cut by polyStart, a surfaces table with a per-polygon index in polySurface (kMeshNoSurface for none), and polySelected. Accessors such as MeshPolyCount, MeshPolyPoints, MeshPolySelected and MeshReservePolys come with it. This file no longer compiles against that, and it is also where the per-polygon name cost can be dropped.

On input I intern each entry of mesh.surfaces into host->names once, before the polygon loop, and keep the resulting pointers in a vector. Each polygon then just indexes that vector with its polySurface value. To avoid duplicating the find-then-insert logic and the three-field surface assignment, I split out InternName and PointAtName in the anonymous namespace. EmuPolySetSurface becomes a one-line call to both, and a null surface still clears hasSurface, surface and info.surface as before. I also keep the existing comment about looking up before inserting.

On output I could find each polygon's name in the mesh's table by text with a string-keyed map, but that hashes the text for every polygon. Names in host->names are stored once each, and that container is node-based, so a given name always lives at the same address. A map keyed on the const char* data pointer gives the same grouping for a pointer hash. New names get appended to mesh.surfaces in order of first appearance. I also count corners in a separate pass over the live polygons on the layer so MeshReservePolys can size polyPoints up front, alongside the polygon count that is already computed.

Edge cases follow. A polygon with hasSurface false must come out as kMeshNoSurface, not as an empty name. A polygon whose surface is the empty string must keep a real entry, since interning "" yields a valid node. Dead polygons and other layers are skipped in both counting passes and in the fill. I push to polyStart after appending each polygon's points, which assumes the mesh starts with a leading zero in polyStart. That is probably what MeshReservePolys or MeshData's construction guarantees, since the other readers compute count as polyStart.size() - 1, but I should confirm it. The assert on point indices still runs per corner through MeshPolyPoints.

A test should round-trip a mesh through EmuHostAddMesh and EmuHostLayerMesh. It should check several polygons sharing one name, a polygon with no surface, one with an empty name, and mixed selection. The checks are that points per polygon, selection flags and surface presence survive, and that the output surface table holds each name once, in first-use order. Another check renames one polygon through EmuPolySetSurface to a name others already use, and expects it to land on the same surface index.